The video window has no keyboard way to talk to the camera. Today any key pressed in full screen just leaves full screen. We want push-to-talk: holding T (with no modifier) should talk to the camera for as long as the key is held, and releasing it should stop. Auto-repeat while T is held must not restart talking. T must not drop out of full screen, and other keys should still leave it.

Right now CVideoWindow::keyPressEvent does one thing: in full screen it calls m_fnFullScreen, then hands the event to QWidget. No release handler exists. The window already has StrongFocus, so it gets key events. The window itself should not know about audio. So I'll follow the existing callback style and add SetTalkKey, taking a std::function<void(bool bDown)>, next to SetFullScreenRequest and SetBackgroundSource. The owner wires it to the talk feature. In keyPressEvent I check for Qt::Key_T with exactly Qt::NoModifier before the full-screen branch. That way T never leaves full screen, and Ctrl+T or Shift+T fall through as before. Auto-repeat presses are swallowed but do not fire the callback again. I also add keyReleaseEvent, which fires false on a non-repeat T release.

Auto-repeat on many platforms also sends release events, so the release side must ignore isAutoRepeat too. Otherwise talk would flicker off and on. The release check does not look at modifiers. If someone presses T and then a modifier, the release still stops talking. A stuck "talking" state is worse than a stray false. The callback may be unset, so guard each call. Focus loss while T is held may leave talk on. That probably needs a look in the owner. The header comment needs updating to mention T.

Tests should pin down these cases:
- A plain T press gives true once.
- Repeat presses and repeat releases give nothing.
- A real release gives false.
- T in full screen does not call the full-screen request, but another key does.
- Modified T behaves like any other key.